A surface whose only output is a vector export, built from its record of operations, still rasterises every line, fill, ellipse and text run into its image. That work is wasted. Such a surface should skip the pixels while still giving the same record, status, positions and text advances as a surface that draws them.

The surface state is getting a flag, draws_pixels, that is set at construction. Lines and outlines go through line_pattern(), which hands back an invisible pattern when the flag is off, so clipping and status still come out. Ellipses and rectangle fills are skipped when the flag is off. The two text paths in this file still paint unconditionally. out_text closes the text painter and then opens a QPainter on s.image to fill the cell background and draw the line. out_gtext draws through text_painter_for. Both need a guard on s.draws_pixels. The metrics work has to stay outside the guard, because the advance and ascent feed the record entry (add_text) and the position update. The record calls, position arithmetic and close_text_painter stay where they are, unguarded.

I considered routing text through an invisible painter, but no such thing exists. A plain condition is simpler. Only QPainter work is skipped, so the record, the advances and the cursor movement are identical either way. The test compares status step by step and then the final record. It also checks that the pixels of the record-only surface stay as they were made, after both out_gtext and out_text have run.